Suppose a dashboard frame shows a panel loaded from a good file, and loading a second, malformed file fails. The frame still points at the old panel, so a later save can silently overwrite the broken file. That file should only be replaced after the user is asked and agrees.

Right now TkvDashboardFrame::LoadFromFile calls LoadPageDocument. If that throws EKvError, it throws before FDoc, FRoot or FIncomplete are touched. The frame keeps showing the previous panel with its "complete" state intact. I think the current file name is probably already the new one by then, though I still need to check that in the rest of the function. If so, Save sees nothing unusual and writes the old panel over the broken file. My fix is to catch EKvError at the load call, set FIncomplete to whether the file exists, and rethrow. The existing incomplete-board path in Save then asks the user before replacing. I prefer this to restoring the old file name, because it reuses the question flow and leaves the caller's error handling as it is. If the file is missing, there is nothing to protect.

The test loads a good panel and then a file whose element has mismatched tags, expecting EKvError. It then calls Save with an empty name and expects it to return false. From this I infer the default answer is not Yes. The test also checks that exactly one question was asked and that the broken bytes on disk are unchanged.